The tests for hostile files spell out the expected reason for each kind of bad file again and again. The last-configuration test and the file-reading test each carry their own copy of strings such as "is a folder" and "Too many levels of symbolic links". When a reader's wording changes, every copy has to be found and fixed. The expected reason for each kind should be written down once, and every test should take it from that one place.

Right now `badLastConfigurationOpensNothing_data` builds a table with a `kind` column and a `reason` column. Its rows cover deep nesting, entity amplification, external entity, FIFO, folder, link to /dev/zero and link loop. The file-reading test in another file keeps a near-identical `error` column. The two lists can drift apart, and the reason strings are really a property of the kind, not of the test. I am adding a small `reason(kind)` helper next to `notRegular` in the shared hostile-file helpers. It maps each kind to the start of the reader's message and falls back to "is not a regular file", which covers FIFO and link to /dev/zero.

With reasons derived from kind, this test's data only needs the kinds. The list of kinds probably matches what `badSettingsFileGivesTheDefaults_data` already supplies, so I delegate to it rather than keep a third list. That needs a check: its column must be named `kind` with no extra column. The test body then looks the reason up with `hostile::reason(kind)` instead of fetching a second column. The missing-file row in the read test has an empty kind, so there I keep "does not exist" inline. The tests should keep asserting that each bad configuration opens nothing and reports its reason.